The platform layer keeps several separate predicates for deciding whether an errno means "this file system or kernel can't do that at all" rather than "this one call failed". One covers hard links, one covers no-replace renames, and probably one covers mode changes. They repeat the same ENOTSUP/EOPNOTSUPP/ENOSYS list, each with its own extra code. That makes it easy for them to drift apart. One shared, consistent check is wanted.

Right now `HardLinksUnsupported` treats EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "no hard links here". The file-local `NoReplaceUnsupported` treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "no RENAME_NOREPLACE here", because sshfs answers with EINVAL. `Temporary::Flush` calls a `ModeUnkept` that probably follows the same pattern. The common core is ENOTSUP, EOPNOTSUPP and ENOSYS. ENOTSUP and EOPNOTSUPP share a number on Linux but not elsewhere, so both must always be checked. Each caller differs only by one extra errno that its operation uses to say "not supported". So I'll write one helper, `UnsupportedHere(error, extra)`, in its own header. It checks the common core plus the one caller-given code. A separate named function for each operation would keep the duplication I'm trying to remove.

`RenameToFreeName` will pass EINVAL. `Temporary::LinkAs` and the `HardLink` doc comment will use EPERM. `Flush` will use EPERM as well, though I need to check that this matches what `ModeUnkept` accepted before I delete it. Then I remove `HardLinksUnsupported` from the header and look for any remaining callers. Tests should pin down that each of the three core codes counts as unsupported whatever extra code is passed. The extra code should count only for the caller that names it. A plain failure such as EEXIST or EACCES must still count as a real failure.